When a file parses as JSON but its top-level value is not an object (for example a bare null, a number or an array), it is reported only as "no subtitles", the same as a real draft that has none. Readers can't tell that the file isn't a draft at all. Front ends should be able to say so.

Today readLoadingBytes hands whatever JsonView(document) yields straight to draftFactsOfTree, so a JSON text with a non-object at its root goes on as if it were a draft. On the failed-load path, readingOfFailedLoad maps error.number == 0 to noSubtitles with a comment that says "no subtitles in it". That case is really a top-level null, not a draft that happens to hold no subtitles. The front ends get the same outcome for both, and cannot tell them apart.

I'll keep the outcome noSubtitles so nothing that switches on DraftOutcome breaks. I'll mark the distinction with a new flag on DraftReading, notAnObject, set on both paths. In readLoadingBytes I'll check tree.isObject(tree.root()) before taking facts and return early, so draftFactsOfTree never sees a non-object. Adding a new outcome value would mean touching every switch, which is why I'm not doing that. Wording in the front ends still needs a look. Tests should cover a top-level null, an array and a number, each giving noSubtitles with notAnObject set, and an object without subtitles giving noSubtitles without the flag.